The fault-injecting test double for file operations can only count calls and fail them. It gives a test no way to act at a chosen moment, such as changing the source file partway through a copy. Without that, a test cannot show that a move across file systems notices a source that changed mid-copy, leaves it in place, and removes its own partial target.

Today FaultCalls can inject errors per Call, limit free space and force short writes. Its fails(Call) is the common entry for every overridden call, and it bumps counts_ and checks faults_. Nothing lets a test run its own code at a given call. The new move test needs to append to the source and reset its times the first time CopyFileRange runs, and then expect EBUSY, the appended source still in place and an empty target folder. I could subclass FaultCalls and override copy_file_range, but a general hook is simpler and also serves later tests. So I add beforeEachCall taking a std::function<void(Call)>, stored in hook_, which needs <functional>.

The hook must run at the start of fails(), before the count and the fault check, so it sees each call before any injected failure. An empty hook does nothing, so existing tests do not change. The test should only assert the outcome. The hook's own ASSERT inside the lambda only ends that lambda and does not stop the test.